Several test files each carry their own copies of the same small Qt chores. One is flushing deferred deletes after windows unload. Another is finding a named button and clicking it. A third is reaching a form control by name. These copies drift apart and clutter the tests. The tests should share one common set of helpers so they behave the same everywhere and stay easy to read.

In this application test file, deleteUnloadedWindows is a local function that calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. The click helper asserts the window is non-null, looks up a QAbstractButton by name, asserts it was found, and then calls QTest::mouseClick. The worksheet test has a near-identical click that also checks visibility and clicks at a chosen point. The session code repeats the same sendPostedEvents call in three places. The fix is a shared test header, qt_helpers.h. Here it supplies deleteUnloadedWindows through a using-declaration, and click becomes a single ASSERT_TRUE on clickButton that streams the button name into the message.

clickButton returns a bool instead of asserting inside, because gtest's ASSERT macros only return from the function that invokes them. A helper that asserts would not stop the calling test, so the caller keeps the ASSERT_TRUE. It also needs an optional click position for the worksheet case. I also stop reaching cmdStampa through a string lookup with get<CommandButton>. The existing EsciThenEnterOpensAFreshWorksheetWindow test should still pass and still find cmdStampa hidden on the fresh window.